The solver runs with a fixed amount of parallelism, and users cannot choose how many threads it uses when solving a file. Add a command-line option to set the thread count, accepting only 1 to 64. Out-of-range values are bad use and should get the usual two-line error. The new option should be listed in the help output.

Today the tests list the bad-use cases: an unknown option, a missing value for `--seed`, charset problems and an unwritable record path. Each produces two lines on standard error and nothing else. They also check that the help text has one line per option, 22 lines in all, each no wider than 80 columns. I am adding a `--threads` option that goes with `--solve`. It should be checked against a range from 1 to 64, so that an absurd value is refused up front rather than turning into an enormous thread pool or a silent clamp. The option parsing and the help text live elsewhere and still need wiring up.

For the tests, I pin one out-of-range case, `--solve=x.obf --threads=65`, paired with `--solve` so the only fault is the thread count. It should fail with exactly "invalid value '65' for --threads (1 to 64)". That message names the bad value and the allowed range. The help count rises to 23, and the new line must still fit the 80-column limit. The values 0 and 64 are the boundaries worth checking too.